When `check` finds files that cannot be imported, the refusal message is assembled so that any double space anywhere in it collapses, including inside the advice and the "catalogue unchanged" text it quotes. The message should join its parts with single spaces, skip empty advice, and leave each part's wording exactly as written.

In `CheckingView`, when `summary.CannotImport()` holds, the message is a fixed sentence followed by `%1 %2`, filled with `catalogue::WhatToDo(summary)` and `catalogue::texts::kCatalogueUnchanged`. It then runs `.replace("  ", " ")` over the whole string. That replace is there to absorb the gap left when `WhatToDo` returns nothing. But it also rewrites the inserted texts: any double space inside the advice, which probably can name files or paths, gets squeezed. A run of three spaces also comes out as two, because a single pass does not clear it.

I'd rather build the message from its parts. I'll put the fixed sentence in a `QStringList`, append the advice only when it is non-empty, append `kCatalogueUnchanged`, and join with one space before the newline. Then no replace is needed. The other branch takes a single argument, so I'll leave it. A test should pin the empty-advice case, which must not leave a double space, and check that the advice text comes through verbatim.